Saving a take's edits only works through the file list window. The window decides everything: it refuses while another action runs, asks before saving a rate change, and asks about a scene/take that duplicates another take. It prefixes the scene with "+" when the user agrees, and it reverts the edits when the user says no. None of this can run or be tested without widgets and message boxes. The session should own the whole save flow, ask its questions through the existing job question hooks, and tell the window when the current row needs redrawing. The window should only collect the selection and show dialogs.

Today `FileListManagement::startSave` holds the whole decision chain. It warns if an action is running and returns early when `TakeEditState::isEdited` reports nothing. It shows a `QMessageBox` for a rate change and calls `revertEdits` (restore the current row, `updateCurrent`, `InitModifyFlags`) on anything but Ok. On a duplicate it asks via `askOk`, prefixes the scene cell, writes the prefixed text straight into `m_ui.Scene`, and calls `markEdited`. Only after that does it work out `multi` and build the jobs. Because the rules live next to the widgets, a test of "a declined rate change leaves the file untouched" has nothing to call.

I'll move the chain into `TakeSession`. The dialogs become three new optional members on `TakeJobs::Questions`: `confirmRateChange`, `confirmDuplicate` and `warn`, plus a getter so the session can read what the window set. An unset question counts as no, so a rate change with no hook is discarded, which is the careful default. A private `discardEdits` restores the current row and clears the edit flags. Since the session can't touch `m_ui.Scene`, it emits a new `currentTakeRefreshed` signal. It does this after a discard and after the "+" prefix, and the window connects it to `updateCurrent`. The new method takes the rows, `multi` and `preserveStartTC`. It warns and stops if `saveJobs` returns nothing, and otherwise returns what `startSave` on the jobs object returns. The window keeps the selection logic and calls in.

The end of a save also needs handling in the session. On success the edits are saved, so `clearEdits`. On failure in a multi save, the other selected takes had the current take's edits copied into them and must show their files again. I keep them as `QPersistentModelIndex` values so rows that move or vanish during the job are handled. I skip invalid indexes and the current row, whose edits are kept for another try. This slot must run before the window's own `finished` handler, so that the rows are already correct when the window reacts. That means connecting it in the constructor, before any window can connect. Whatever the window's `onJobFinished` does on its own probably still needs a look for overlap.

A test should pin the rate-change question in both directions. It should be asked exactly once. A no returns false, leaves the row as shown, clears the edited fields, emits `currentTakeRefreshed` once, and leaves the file byte-for-byte unchanged. A yes returns true, the job finishes, the edits are cleared, and the file reports the new frame rate with the same audio data.